Reading a line from the text reader is slow for long lines because every character goes through its own peek, append and advance step. Very long lines, such as large single-line inputs, should read in time proportional to their length, and the result must stay the same.

Today readLine loops on peek(), appends one char at a time, and calls advance() for each one until it reaches a line end or peek() goes negative, then calls skipLine(). That per-byte path, with a string append on each step, is the cost. I will scan the buffered bytes between pos_ and len_ in one find_if pass, stopping at a line-end byte or at EndOfFileByte. I append the whole run in one go and move pos_ forward by its length. If the scan hits the end of the buffer, I loop back to peek(), which probably refills the buffer, so a line can span several chunks. I check for EndOfFileByte on its own because peek() probably reports that byte as negative, and the old loop stopped there.

Moving pos_ directly skips advance(). I still need to check whether advance() does more than bump pos_, for example tracking line or column counts. Tests should cover a line longer than the buffer, a terminator that falls exactly at a chunk boundary, a last line with no terminator, an empty line, and an end-of-file byte in the middle of a line.